The pwrite interposer that simulates a full disk for one file does not work when the build uses 64-bit file offsets on a 32-bit system. The short-write simulation should still apply there, and calls passed through should reach the right libc entry point with a correct offset.

Today the interposed pwrite looks up the next definition through Next using the literal name "pwrite". When _FILE_OFFSET_BITS is 64, the system headers give pwrite the name pwrite64. So the function defined here is really exported as pwrite64, and the code that writes through it calls pwrite64. Passing control on to libc's "pwrite" is then wrong on a 32-bit system, because that entry point takes a 32-bit offset while we hold a 64-bit off_t.

I'll choose the symbol name at compile time based on _FILE_OFFSET_BITS and hand that to Next. I won't hard-code pwrite64 everywhere, because builds without 64-bit offsets still need plain pwrite. On 64-bit systems the two names probably refer to the same call, so nothing changes there. Any other interposed function that takes an offset, such as lseek, probably has the same problem and needs a look. A test should write past fullFileRoom with a large offset in a 64-bit-offset build and confirm that the short write happens and that the bytes land at the correct offset.